The test dialog catcher always answers message boxes with Ok. A test therefore cannot check what happens when the user presses Cancel on a box that offers it, such as a question asked in the middle of a transfer. Tests need to be able to cancel the next few such boxes and accept all other dialogs as before.

Today, poll() records each visible dialog and then, on a zero-delay timer, closes it. A message box is closed with done(QMessageBox::Ok). Any other dialog is accepted, or rejected while dialogsToReject is still above zero. Nothing lets a test pick Cancel on a box. So the cancel path of a question is unreachable. I will add a counter, boxesToCancel, to the catcher next to dialogsToReject and give it the same meaning: this many next boxes.

In poll() I decide cancel only for message boxes that actually have a Cancel button, by checking mb->button(QMessageBox::Cancel). This way an information box without one is not counted and does not use up the budget. I decrement the counter only when a box is really cancelled. The lambda captures cancel and calls done(QMessageBox::Cancel) or done(QMessageBox::Ok). The accept/reject handling for plain dialogs stays as it is. A test should check that with boxesToCancel set to 1, only the first box with Cancel is cancelled and later boxes get Ok.